The startup update check offers an update whenever the update host's version differs from ours. An older version, or text that is no version at all, still brings up the update prompt, even one marked as required. A broken or hostile host should never make us ask for anything. Only a version that is really greater, compared number by number, should count as an update.

Separately, the help page address puts the language name in raw. Names such as "FYRO Macedonian" or "Norwegian Bokmål" then give an address a browser cannot take as it is. The name should be encoded as a query value.

The startup check branches on the version the update host sends. The current test table has a row called "older looking counts as newer". A reply of 1.0 against our 1.42 yields an update offer (wParam 1) and the host form's mark stays unset. So the check treats any version that differs as newer. Together with the UPDATEREQUIRE flag, this means a host can force the required-update prompt just by sending an older or nonsensical version. That is wrong whether the host is misconfigured or hostile.

I want one small pure function, IsNewerVersion(latest, current), that the startup check asks before it offers anything. It splits on dots and compares the parts as integers, position by position, with missing parts counting as zero. That makes "1.42.0" and "1.42" equal, and "1.42.1" newer. It also means "1.5" is older than "1.42", because 5 is less than 42. A plain string comparison would get that wrong, and so would reading the version as a decimal number. "10.0" over "9.99" has to come out newer, which rules out comparing the text character by character.

The latest side must be strict, since it comes from outside. An empty string is no update. So is a non-digit part ("1.x", "v2.0", "-1"), an empty part ("1..2", a trailing dot), a blank inside ("1 .5"), or markup. A part too large to hold, such as "99999999999", is also no update, so I should parse with an overflow check rather than let it wrap. The current side is our own build string. If it is empty or unreadable, like "unknown", I still want a well-formed greater version such as "1.43" to count as newer, so users of an odd build are not left without updates. The "same version but blanks" row stays in the table. I need to check how trimming interacts with the stricter parse so that row keeps its expected result.

In the startup table, the old row becomes "an older version is no update". Its UPDATEREQUIRE is now true, so the test proves the required flag cannot override the version check: wParam 0, lParam 0, and the last field flips to true. I add a parallel row with "now!" as the version. The existing loop's assertion then covers the mark: it is taken exactly when wParam is 0.

For the help address, HelpPageUrl simply concatenates the language name into the query. I will percent-encode the name with QUrl::toPercentEncoding before appending it. Encoding only the spaces would not be enough. A name containing "&", "=" or "#" would split or end the query, and non-ASCII letters must become UTF-8 percent escapes. The test pins exact strings: "FYRO%20Macedonian", "Norwegian%20Bokm%C3%A5l", and "a%26b%3Dc%23d". It also checks that QUrl in StrictMode accepts each address, because the address is handed to a browser unchanged. The plain "English" case must stay as it is.

Beyond this test file, the startup check code itself has to call the new comparison, and the declaration goes where the tests can reach it. The window-level tests around the update prompts are changing in the same series, but the check's inputs and outputs stay the same. The tests here should pin the comparison table row by row, with a message naming both versions. They should also pin the two new startup rows and the encoded help addresses.